The blend-shader draw test checks only direct, unscaled draws. The path that scales an image by drawing it through the scratch targets inside a clip rectangle has no coverage. Extend the test so a scaled blended draw also matches the blend formula inside the image, and so pixels around the image within the clip keep the background unchanged.

The existing parameterised test fills the target with backgrounds, draws solid images in each blend mode, and samples pixels against Expected(mode, image, background). None of it goes through Graphics::DrawViaScratch with a transform. That path probably composes in two stages over the clip's whole area, so everything inside the clip that the image does not cover ends up blended with a transparent source. If a blend mode mishandles zero alpha there, the background around the image changes, and nothing catches it today. I'll add a scaled case to the same test so it runs for every blend mode, instead of writing a separate fixture.

I fill a 40×20 strip starting at y 20 with backgrounds[1] and clip to that same rectangle. Then I draw a 4×4 solid of images[0] scaled by 2 and centred on (20, 30), so it covers about 16–24 by 26–34. I check two pixels inside that area, (17, 27) and (22, 32), against the formula, and one pixel well outside it, (5, 25), against the plain background. Sampling away from the edges keeps filtering at the boundary out of the result. The test file needs the transform header for Transform.